The main dialog's tests can read and write the user's real record of which alarms have been checked. Anything a test marks as checked could leak into the user's data and into later tests. Each test should start clean, and nothing it does should reach the real record.

In MainDialogTest::SetUp the fixture already points the last-file record's fallback at a path under the executable. That path is the module file name followed by "\no-fallback\app.dat", so it can never exist as a directory and nothing gets read or saved there. The alarm record is new and probably persists the checked alarms to a per-user location by default. Tests that drive the dialog would then touch the real file and carry state from one test to the next, which makes results depend on order and on the machine.

I'll follow the same pattern. I'll include AlarmRecord.h and call SetAlarmRecordPath with the exe path plus "\no-record\alarms.dat". That is cheaper than a temporary file with cleanup. I still need to check that AlarmRecord handles an unreadable path as empty and ignores failed writes quietly, and whether TearDown should reset the path. A test should confirm that an alarm checked in one test is not reported as checked in the next.